When a board is numbered, or run as a single target with --expect, nothing confirms that the application actually answered after launch. The board report also has no way to record that. Boards should be checked against --expect the same way programmed boards are, and the result should be reflected in the report.

In this file, numberBoard returns ExitOk as soon as the start step succeeds, and runOnOneTarget only records the file on the board report before preparing the run. Neither one checks the application's answer. The programming path elsewhere is gaining a call to proveBoard from station/app_check.h right before it runs the connected target. For consistency, the numbering path needs the same call. I place it in numberBoard after the start-failure return, so a board that failed to start is never proved. I also keep it before the ExitOk return, which I leave unchanged here. Exit code 8 presumably comes from somewhere inside or after proveBoard, which still needs a look.

In runOnOneTarget I set board->proved to false only when options.expect is non-empty. That way a board without --expect keeps whatever default the report carries, probably meaning "not checked" rather than "failed". A board that never reaches the proof step then reads as unproved rather than silently passing. I prefer this to resetting proved inside proveBoard itself, because the early returns from prepareTargetRun would skip that reset.

Tests should pin down three cases. First, a numbered board with --expect gets proved set when the line arrives. Second, it stays false when the line never comes or the run is declined. Third, runs without --expect leave the field untouched.